The pass timer source does not match the project's formatter output. PassTimerOn is squeezed onto a single line, and the argument list of the fprintf in PassTimerReport wraps at a different point than the formatter would choose. This causes noise in format checks and in later diffs. The file should match formatter output, with no change in behavior.

PassTimerOn currently returns gTimer.on from a one-line body. PassTimerReport prints the eight per-pass averages, each ms[i] divided by 30, with the wrap after ms[5] / 30. Both are layout choices that the formatter apparently does not make. Probably the short-function setting no longer allows single-line bodies, and the column limit lets ms[6] / 30 fit on the first argument line. I plan to expand PassTimerOn into a normal braced body and rewrap the fprintf arguments so only ms[7] / 30 moves to the continuation line.

This is purely whitespace. The format string, the argument order, the divisor of 30 and the reset loop over gTimer.milliseconds all stay untouched. I should run the formatter over the whole file rather than hand-edit it, so that nothing else drifts. No new test is needed. The existing build and the format check should pass, and the report output should be byte-identical.